When a firmware update fails after the controller's firmware has already been erased, the controller is left in its boot loader. If the program is then closed and started again, its connection step restarts the controller. A controller that takes several seconds to come back misses that first attempt. When it does arrive, still in its boot loader, the program must leave it there and report "Firmware update needed!" instead of restarting it again. The user can then run the update and recover the device. A regression test at the main-window level should cover this.

The main-window test fixture builds its simulated controller from only the clock and `SimControllerState::Configured()`, so every window test gets default timings. There is no way to model a boot loader that is slow to come back after a restart. That slowness is what exposes the problem. The first connection step sends a restart and gives up with "Device not found!". Later, when the device-arrival notice triggers a new connection, the controller is in its upgrade code. The program needs to recognise that it has already restarted it once and leave it alone. If it restarts the controller again, the link is probably never ready for the firmware command, and a half-flashed device cannot be recovered from a fresh launch.

The decision about whether to restart lives in the panel and connection logic, and that is where the behaviour change goes. Its own test checks that exactly one 0xFF restart frame reaches the controller across the failed first connect and two later connects. The window test sits one level up. It proves the user-visible path end to end: the status text, the link state, and a successful update afterwards.

For the fixture, I'd rather not change every existing test. I give the `MainWindow` constructor an explicit `SimControllerTimings` parameter defaulting to `{}` and pass it through to the controller. Existing tests then behave exactly as before. A small derived fixture, `MainWindowSlowBootLoader`, sets `restartMs` to 5000. It also carries a `WriteImage` helper that writes 3000 filler bytes followed by the image version tag, the version string and a terminating NUL, so the image reports "3.0.1". A derived fixture keeps the slow timing scoped to the tests that need it.

The test first forces a failed update with `CorruptNextBlock`. It asserts "Failed to upgrade FW!", and that the controller sits in upgrade code with no valid application. To model a program restart, it destroys the window, pumps messages, resets it and opens again. It then expects link state 3 and "Device not found!". Next it advances the clock by 6000, past the 5000 ms restart. Device arrival is often announced more than once, so the test sends two arrival notices and pumps for 500 ms. It then expects link state 2, "Firmware update needed!", and no 0xFF command among the controller's received frames. I still need to check how that frame log relates to the restart sent during `Open()`. If the log keeps that frame, this assertion would need to count exactly one instead. The panel-level test uses that counting form.

Finally, the update must go through: "Succeed to upgrade FW!", the version field showing "V 3.0.1", and the controller out of its upgrade code. That last part shows that leaving the controller in its boot loader actually leads somewhere useful, not just to a quieter status line.